When the natal or diurnal input window is enlarged, the extra space is spread over every part of the layout, so labels and frames stretch into empty boxes. Only the text boxes should widen, and extra height should collect below the controls, keeping the window tidy.

At present the grid in NatalInputWindow and DiurnalInputWindow is built with no column or row stretch factors. When the window grows, the grid layout shares the new width and height across all its columns and rows. The label columns widen with the text-box columns, rows get taller, and the sunken frames grow as well. The row of frame1_, frame2_ and frame3_ has no stretch either, so that row widens the frames too.

I want one helper in the shared support header, GrowOnlyTheTextBoxes, that takes the QGridLayout. It gives the stretch to columns 1 and 3, where the text boxes sit, and to an empty row below the last controls. Both windows call it after building the grid, so the rule lives in one place and is not repeated per window. Because the last row differs, row 12 in one window and row 10 in the other, the helper probably needs to find the first free row from the grid's rowCount rather than take a fixed index. Each frames row also needs a trailing addStretch so the frames keep their width. A test should enlarge each window and check that the labels and frames keep their sizes while the text boxes widen.